Tween curve types 10 and 11 also bend the source rectangle (values 4..7): under type 10, for example, the source width follows the sine just like the destination x and width. Only the destination values should follow these split curves. The source rectangle should move linearly under both types, so cropping doesn't drift against the intended motion.

Types 10 and 11 split the destination rectangle across two curves. Type 10 puts x and w (values 0 and 2) on the sine, giving 70 at this progress, and leaves y (value 1) linear at 49. Type 11 puts y and h (values 1 and 3) on the sine with p = 4500 / 101 = 44, giving 69, and leaves x linear at 49. The existing test also expects value 6, the source width, to reach 70 under type 10. That suggests the code picks the curve by the value's position within a group of four, so source values land on the same axes as destination ones. That expectation is wrong, and I'll drop it.

The fix should limit the sine to indices below 4 for both types and let everything from 4 up take the linear path. I'd rather do that than add separate rules for source values. To pin it down, the test should loop over types 10 and 11 and indices 4 through 7, expect 49 each time, and print the type and index on failure. The existing destination checks should still pass.